When the app is killed mid-run, the staging and reviewed-faces temporary folders it made stay in the temp directory forever. Whatever a killed run leaves behind should be cleaned up when the next run starts, while folders of a window still running stay untouched.

Today MainWindow makes its staging folder (with several jobs) and its reviewed-faces folder as QTemporaryDir under the temp path. That cleans up only on an orderly exit, so a killed process leaves mirelon-run-* and mirelon-faces-* behind with nothing to reclaim them. The script folders in the settings folder already avoid this. ActionImages calls RemoveAbandonedRunFolders and then constructs a PrivateRunFolder, whose ".owner" lock marks a living owner. I'll pull that two-step pattern into one helper declared beside RemoveAbandonedRunFolders, called FreshRunFolder, which returns a unique_ptr. Then ActionImages and both MainWindow folders all call it, and the members, forward declaration and includes switch from QTemporaryDir to PrivateRunFolder.

The explicit isValid check and its MirelonError go away, so I need to confirm the PrivateRunFolder constructor reports its own failure. A folder without ".owner" is one still being made, and it is left alone. A test should set TMPDIR to a scratch folder and seed killed run and faces folders whose lock nobody holds, plus a living PrivateRunFolder. After a run, the killed ones should be gone, the living one kept, and the finished run should leave nothing.